When an entry on the guess panel is refused, the player gets no explanation. The typed text just doesn't change, or the colour isn't taken. The player should be told which rule was broken: the code is full, the character is not a colour in play, there are too many blanks, a colour repeats, or a "Fixed order" code is out of order. When an input breaks several rules, the message should name the one a player meets first.

Today the validity check on typed text answers only yes or no. It tests the rules in this order: length against Codelength, each character against the alphabet, ascending order when Fixedorder() is set, and only then the per-character limits (Blankroom for kBlank, MaxRepeat for colours). The message layer needs the reason, so I will have the check return a reason value. The first rule broken decides the reason, so the order of the tests now matters. Under a fixed-length, fixed-order setting, a text like "b1" breaks both the blank limit and the order rule. Saying "out of order" there would mislead, because blanks are not allowed at all. So I move the count limits ahead of the order test. Blanks and repeats share one loop, and the character decides which reason is returned.

I keep the boolean check as a thin wrapper that compares the reason with None, so existing callers keep the same true/false answers. Reordering the tests cannot change whether an input is accepted, only which reason is reported. The reason enum also needs values that this check never returns, for an unfilled submit and for panel use while keyboard input is on. The typed-input handler and the colour-panel handlers need to store and clear the reason. Tests should pin each refusal to its message and check that the message clears on the next accepted input. They should include the blank-before-colour and too-many-blanks cases under an unspecified length.